Each page the local dev server hands out stalls for tens of milliseconds before the client receives it. That makes downloading chapters over loopback far slower than it should be. Every response from the dev server should reach the client promptly, without waiting on the client's delayed acknowledgement.

In bindAll, DevServer creates one httplib::Server per entry in siteInfos() and leaves each one at its default socket options. The server sends the response headers and the body as separate writes. With Nagle's algorithm on, the second small write waits until the client acknowledges the first, and the client delays that acknowledgement. So each page pays that delay. Batching or restructuring the server's writes is not mine to change inside the library. Disabling Nagle is the direct fix, and httplib already offers set_tcp_nodelay for it.

I set it on each server right after creating it in the loop, so every site server gets it. That includes the servers rebuilt on each retry attempt, because m_servers is cleared and refilled every time. The loop body needs braces and a short comment explaining why. Nothing else depends on it, since this only affects timing and not behaviour. A functional test would not see a difference. At most, a timing check on repeated fetches would catch the stall coming back.